The turn change does not yet work with match play or the new scoring options. When the turn change itself wins a leg, the player-change pause and to-throw call still follow, though the next leg has already started. Rounds are counted from team 1 rather than from the team that started the leg. The to-throw call ignores team names, and in 301/501 with double or master out it never says what a team needs when a finish is possible. Turn changes and turn take-backs also need to be recorded in the input log, including when the program stops during the pause.

Today `ChangePlayer` builds a plain `Action`, checks the result via `CheckResultInTurnChange` unless the game is over, and returns only if `GameOver` is then true. It then counts the turn, advances `CurrentTeam`, and bumps `RoundNo` only when the team wraps past `TeamCount` back to 1. After that it hides the board, shows the player-change window, says the turn call and `ToThrowCall(CurrentTeam)`, and pauses. `UndoTurn` restores the previous team and round and says `ToThrowCall(PrevTeam)`. Nothing here knows about legs, darts thrown toward averages, team names, or the input log.

With legs and sets, `CheckResultInTurnChange` can now finish a leg and start the next one itself. If I only test `GameOver`, the turn change goes on to advance `CurrentTeam` and pause on top of the fresh leg, which is wrong. So I save `LegNo` before the check and return if it has changed. That is cheaper and more direct than asking the result check to report back. I also move the `GameOver` return ahead of setting `stepTaken_`. `UndoDone`, `PrevTeam` and `PrevRound` stay recorded before it, as they are now.

Round counting has to follow `LegStarter`. Leg starters probably rotate, so a leg begun by team 2 should not gain a round when the order wraps to team 1. I split the wrap from the increment: `CurrentTeam` wraps to 1 past `TeamCount`, and `RoundNo` increments when `CurrentTeam == LegStarter`. In a single leg started by team 1 this behaves exactly as before. The per-turn counters the statistics now use, `DartsThrown` and `TurnAtDouble`, reset with `ThrowCount`. `UndoTurn` clears `DartsThrown` as well.

The to-throw call moves into one helper, `SayToThrow`, used by both the turn change and the undo. It speaks `SpokenName(team)`, so a named team is called by its name. For a countdown game that is not straight out, it adds `RequireCall(score)` when the team is already scoring and `CheckoutRoute(score, 3, Out)` finds a route. `ScoresInCountdown` is probably how double-in is respected: a team that has not opened yet is not told a finish. I only want the call for out-rules that restrict the last dart, which is why straight out is left out.

For the log, `Action` now takes the input kind: `PlayerChange` here and `TurnBack` in `UndoTurn`. `stepName_` gets "Player Change" unless something already named the step, and "Turn Taken Back" in the undo that replays the step. I call `LogInput()` before `windows_.Pause`. The pause ends the action without Undo, so logging it first means a program stopped mid-pause still has the turn change recorded. In `UndoTurn` I log a taken `TurnBack` only when `UndoDone` is still false, before setting it, so a repeated Undo does not log twice. I still need to check that `Action` and `LogInput` accept this order.

Tests through the replay tool should cover several cases. A leg won at a turn change must show no player-change window and no pause. In a leg started by team 2, `RoundNo` must advance only when team 2 comes round again. A double-out 501 game left on a finishable score should produce the require call after "to throw", while straight out or an impossible score should not. Named teams must be spoken by name, and an undo must call the previous team the same way. The log must record the turn change before the pause, and a single Undo must record exactly one take-back.